The lister's value table covers only the settings record: seven texts and five on/off switches. The tree walk and the output need more than that. Users want to limit how deep the listing goes, exclude names by mask, choose whether hidden entries appear, follow links or stay on one file system, pick a sort order and reverse it, and put a header and footer around the output. These values should be settable from the command line, printed by --show-settings, and kept in settings files. Files written by older versions must still read the same way.

Today every row of kListingValues is a ValueKind::Text or a ValueKind::Switch. Each row points at either a std::string member or a bool member of ListingSettings. Rows are in ValueId order, and that order also matches the settings record: the texts first, then the switches. ListingSettings::startup, settingsText and the option builder all branch on just these two kinds. A count such as depth, or an order picked from a fixed list, has no place in the table.

I'll add two kinds. A Number is an unsigned count. A Choice is also an unsigned, stored as an index into the row's choices, but it is given and printed by name. For the order I'll use kOrderNames, which is indexed by SortOrder: "name", "natural", "size", "date", "extension". Both kinds point at an unsigned member through the new number field and take their start-up value from startupNumber.

The record's layout has to stay as it is, because older files depend on it. So the new values live in a tagged block after the record. Each one carries a tag and is written only while it differs from its start-up value. The Stored field records where a row is kept.

I could have added parallel arrays or a second table for the block values. I'd rather keep one table, so the command line, the settings printout and startup() all stay driven from a single place. Rows with many empty fields were already hard to read as long positional lists, so I'll switch to designated initializers and give every field but the id, kind and name a default. The existing rows carry the same values as before, just written by name. The new rows only say what they use.

The static_assert has to guard the new invariants too:
- Number and Choice rows, and only those, have a number pointer.
- Choice rows, and only those, have choices.
- Block rows, and only those, have a tag.
- No record row follows a block row, so every record row comes first.

That last rule keeps the record prefix of kListingValues identical to what it is now. I'll also add a sets field to ValueOption, so a flag can set a fixed number without taking an argument.

Several other places have to follow. settingsText has to print the record's texts, then its switches, then the block values that differ from start-up, which is the order a file holds them. Printing a choice needs a fallback for an index past the end; I'll use the first name. startup() needs a Number/Choice case. The option builder gives Text, Number and Choice rows an argument unless sets is given. It checks that a number parses as an unsigned and that a choice is one of the names, and the error lists the valid names. The settings file reader and writer, which I haven't changed yet, will have to handle the tagged block, and that still needs a look.

The tests should pin down that every option in the table sets its value. For a number, a given "12" lands, a flag with sets lands its fixed value, and "-1" fails to parse. Every choice name should map to its index. Option names such as "-r,--recursive" should be tested by their long name. I'd also check that --show-settings on start-up settings prints no block lines, since every block value then equals its start-up value.